The grid core can paint, lay out, scroll and invalidate, but the host widget cannot pass it any input. Mouse presses, moves, wheel, keys, focus changes, drag-and-drop, window messages at 1024 and above, and tooltip requests all stop at the widget. The engine's sources never see them, and the core never asks the host for a cursor, focus or mouse capture. The host needs one entry point per kind of input, with points in viewport coordinates, so an interactive grid can be built on the core. Each should return what the host needs back: key consumed, drag accepted, message result, tip text.

Today the core's public surface is painting, layout and invalidation, plus the answers it installs on the engine: viewport size, panes, hit lookup, ensure-visible and is-visible. The host interface only receives invalidations, layout notices and the calls before and after a viewport paints. Nothing carries input inward. The engine side is gaining what input needs: code 58 becomes owned and held as the focused viewport, 59 answers which viewport has the pointer, 108 sets the cursor, and 129 is typed as drag feedback that carries an answer slot. The host is also gaining cursor, focus, capture and drag-distance callbacks. So the core needs entry points that turn host events into those codes.

I'll declare one method per event and take the gui event classes by const reference. Forward-declaring them next to the painter keeps this header from pulling in the event headers. That means including cstdint and string for the message and tooltip signatures. Key events return whether a source consumed them, so the host can pass unused keys on. Drag enter, move and drop return acceptance, read from the answer pointer in the drag feedback. The user-message call converts the get of 136 to an intptr: 1 or 0 for a bool, the value for an int or unsigned, and 0 for anything else. The tooltip call returns an empty string when there is no tip.

Behind these sit a few private helpers and some state. cellAt does the hit test. offerPointer and offerDrag build and send the engine events. releaseCapture puts the capture-related state back in one place. The pointer state records the held NMouse bits, whether and where the mouse is captured, the viewport under the pointer (answered through 59, with the capture viewport winning while captured), and the last cell and point so moves can tell when the cell changes. A left press arms a possible drag by recording its cell, point and viewport. Once the move passes the host's drag distance, the drag is offered once, and the matching left release is swallowed so it does not also act as a click.

Focus needs care against re-entry. When a viewport takes focus, the core writes 58 only if the value differs, and when a source writes 58 the action asks the host to focus that viewport. m_focusing guards that action so focus arriving from the host does not bounce back. Focus leaving changes nothing, because 58 is held. mouseLeave clears the pointer viewport. Capture should be dropped once no buttons are held.

Tests probably go through the headless grid, which now fakes press, release, double-click, move and wheel, and records cursor, focus and capture. They should check that a press captures and the last release frees the capture, and that 59 reports the capture viewport during capture. A move within four pixels must not start a drag, and one past four must start it once and swallow the release. focusIn must not loop back into the host, and an unknown cursor shape must fall back to the default.